The disk tests for enciphered files only check that a missing file and one past the global maximum size are refused. Nothing checks the exact boundary when a caller passes its own smaller size limit. An off-by-one there would go unnoticed.

Today MissingAndOversizedFilesAreRefused grows a file to CryptMaxFileSize + 1 and expects CryptTooLarge, with the output string left as "kept". A reader that passes its own limit to LoadCryptFileStatus is never tested at the edge. So a comparison written as "greater or equal" instead of "greater" would pass unseen. I don't want to make the file sizes up. The cleanest way is to encipher a tiny payload such as "a=1" with EncipherFile, write it, and read its real size back with fs::file_size.

The test should loop over two cases. With the limit equal to the file's size, the load should give CryptOk and the decoded text. With the limit one byte less, it should give CryptTooLarge and leave the destination untouched. Each case starts from "kept", so the unchanged-output rule is pinned too. Streaming the limit into each expectation tells me which case failed. I'll add this to the existing test rather than a new one, since it is the same refusal rule.